A settings file with a long tail after its lines is read as a whole today. If it runs past the size limit, it is treated as damaged and set aside, even though reading stops at the first empty line anyway. Loading should read only the part that can matter. A long tail should neither cost anything nor cause the file to be rejected.

Right now LoadConfig reads the whole file with ReadWholeFile, capped at kMaxTextFileBytes. It turns the bytes into a string and runs ConfigFileProblem on that string. After that, the lines are applied from a reader. A file over the limit fails to read, so it counts as damaged. ReadConfig stops at the first empty line, though, so everything after one is dead weight. A crash that leaves a NUL tail is one way this happens. I want to read only the leading kMaxTextFileBytes and stop early once the bytes hold an empty line. An empty line here means a '\n' or NUL that starts the text or follows another such byte. That check can run as the pieces arrive. A line that runs past the cap is an unended last line and is not applied.

I also want a single copy of the text. I'll open the reader on it once, run ConfigFileProblem against that reader, then Rewind and apply the lines. That means ConfigFileProblem needs an overload that takes a reader. The empty check becomes reader.IsEmpty(). The header comments should describe the partial read. They should also state what ReadConfig already does with key lines: the key is taken from actions 0-12 whatever the action, and a negative key leaves the action unbound. Tests should pin down these cases: over.bin held to exactly the limit with whole false, exact.bin reported as whole, an early stop that holds fewer bytes, and a non-regular file failing.